When a level folder lacks one kind of piece (left end, middle, base or right end), the day's world build fails, but only after it has already changed things. Crates and pickups are gone, a flying helicopter has been moved, and some tiles are rebuilt from the new pieces while others are left from the old day. The player ends up in a world that is half one day and half the next.

A failed build should leave the previous world exactly as it was. That means its tiles, base, crates, pickups, defenders and the helicopter in flight. A test should hold this for each kind of piece that could be missing.

Right now `buildworld` does its work before it checks anything. It reseeds, clears `crateList` and `pickupList`, and rebases `heli.pos` against the old `basePos` if the helicopter is active. Then it checks each kind only just before placing it. So a missing left end already costs the crates and moves the helicopter. A missing middle comes after slot 0 is placed, and a missing base after slots 0–6. A missing right end fails only after slots 0 through 13 are laid and their crates scattered. The existing test tried to cover this, but it only checked that slot 14 kept its old block and that a defender kept its height. That is exactly the part the current code preserves, so the test never noticed the damage done to everything else.

I have two options. One is to build into scratch state and copy it over only on success. The other is to refuse before touching anything. The only way this build fails is an empty kind in `pieceLibrary`, so checking all four kinds at the top is enough and far simpler. I'll have `buildworld` return false at once when `MissingPieceKinds()` reports anything, before `reseed` and before the crates are cleared. After that, the per-kind checks further down can't trigger. `PlaceMiddles` no longer needs its bool, and the scattered early returns go. `MissingPieceKinds` lists the missing kinds by name in build order, which should probably let a message tell the player what the folder lacks. Whatever produces that message still needs checking where the build result is handled.

For the test, I'll split the old one. The same-seed determinism check stays on its own, and the missing-kind case becomes its own test that loops over all four kinds, since each one used to fail at a different point. Each pass builds a good world with a fixed seed, then sets the helicopter active at a known position with a defender in place. It snapshots the base position, `baseTileOffset`, the helicopter's position, the defender's height, every tile's collision and drawn blocks, crate x positions and pickup items. Then it loads a different library whose pieces all carry a block at another place and height, so any tile that got replaced would show. It clears one kind and expects `buildworld` to return false with an identical snapshot.

`Ending` is global, so the test resets it afterwards to keep other tests from seeing an active helicopter.